Converting a plain text file to DOCX or RTF builds the whole styled document in memory before writing anything: the text is held as rich text, then again as markup. That costs several times the text's size, and for DOCX about a kilobyte for each line. To protect memory, texts are refused on a line count as well as on size, so a modest file with many short lines cannot be converted at all. Plain texts should convert with memory in proportion to their bytes, whatever their line count. The output must stay byte for byte what the existing writers produce, and an oversized document must still be refused with a clear message.

Today writePlainText turns the text into an AttributedString with AttributedString::plain. It hands that to writeDocument to get the whole file as a string, then writes the bytes. The comment on TextDocumentBounds gives the cost: about eight times the text's bytes plus, per line, roughly a hundred bytes of RTF or a kilobyte of DOCX. So rtfBounds and docxBounds carry a line cap of 4'000'000 and 400'000 beside the 100'000'000-byte cap. The cause is that every paragraph exists as an object and as markup at the same moment. For a plain text that is unnecessary, because each line is one paragraph with the same attributes.

The fix I want is to write the output as each paragraph is made. For DOCX I keep the package exactly as writeDOCX builds it. I take packageEntries(DocumentPart{}), since a plain text has no lists, pictures or links, and copy every entry through a ZipWriter except word/document.xml. That part gets produced into the zip stream through addFileWritten, so it is deflated as it is written. I could rebuild the package by hand, but reusing packageEntries keeps the part names, order and content identical to the whole-document path. The document part reuses writeDocumentStart, writeRunProperties, writeRunText and writeSectionProperties.

QXmlStreamWriter writes to a QIODevice, so I need a small write-only device that gathers output into blocks of 1 << 16 bytes and hands them to the ByteSink. Sink failures must not be thrown through Qt code. The device catches them into an exception_ptr and returns -1, and I rethrow after each paragraph and when the last block is flushed. The line cap goes away, but millions of short lines still grow the document part. The device therefore counts bytes and fails with ConversionError::beyondLimit as soon as the count passes the bound. The converter sets that bound to 1'000'000'000, because the part is read back whole to check the output. It then rewords the error to name the source and say it has too many lines. Filesystem errors become failedToCreateOutput.

Each paragraph has to match what DocumentBodyWriter emits. XML-forbidden characters are removed from each piece between form feeds, carriage returns are dropped, and a paragraph that ends up empty has no run. Lines split on '\n' only; withLineFeeds has already normalised line ends. An empty text still yields one empty paragraph, and a trailing newline yields a final empty one. The output file is opened with open and O_CLOEXEC. The close result is checked, because a failed close can mean lost data.

RTF gets the same treatment in another file. writePlainRTF streams groups and "\par" separators through a FileSink. The style tables are used only when some line has characters, as RTFBodyWriter does.

A test should check that for each of a set of tricky texts both streamed writers give exactly what the whole-document writers give. For DOCX that means comparing part by part, since zip bytes and timestamps may differ. The set should cover empty text, only newlines, CRLF and bare CR, tabs and form feeds, NUL and bell, braces, backslashes, XML specials, astral characters and U+FFFE/U+FFFF, under two sets of attributes. A second check: 100'000 newlines against a 100'000-byte bound must throw beyondLimit rather than write.